Text drawn in fonts fitted to a cell height can lose the bottom of its descenders: letters like g, p and y get clipped at the cell's lower edge. The fitting, the height reported for a font created with a negative height, and the device context's fallback cell height all treat the font's depth below the baseline as Qt's integer descent. That figure can be smaller than the true fractional depth. Fitted fonts should keep their descenders inside the cell, and every place that measures a cell should agree on the same depth. The font tests are also due for consolidation.

Today FontForCellHeight starts at a pixel size equal to the cell height. It steps down while the size is above 1 and stops at the first size where QFontMetrics ascent() plus descent() is at most cellHeight. CFont::CreateFont uses the same sum as the cell height when it is given a non-positive height. It then derives its ascent as the cell height minus descent(). CDC::CellHeight falls back to that sum when the font carries no cell height. All three rely on QFontMetrics::descent(), an integer.

That integer is where the trouble starts. The real depth below the baseline is fractional, and the integer descent can come out below it. A font can then pass the fit test while its descenders reach past the last pixel row of the cell. The ascent derived by subtraction also sits a fraction too low relative to where the glyphs actually end. So the cause is not the search loop but the measure it uses.

I want one helper that returns the depth in whole pixels, rounded up. It takes QFontMetricsF(font).descent() and applies std::ceil, after subtracting 1e-6 so floating-point noise on an exact integer depth does not add a spurious pixel. I declare it in the header next to FontForCellHeight so the tests can use the same definition. The three call sites switch to ascent() plus this value, so fitting, CreateFont and CDC::CellHeight cannot drift apart. A blunter option would be to always subtract a pixel from the cell, but that wastes a row whenever the descent is already exact. Switching the whole layout to fractional metrics does not fit either, because cells are laid out in whole pixels. I leave the ascent on QFontMetrics, since the complaint is only about the bottom edge. The header comment on FontForCellHeight should say the sum is now ascent plus the rounded-up depth.

Edge cases: the rounded depth can only equal or exceed Qt's integer, so fitted fonts may come out a pixel smaller, never larger. The loop still stops at size 1, so a tiny cell still yields a font. For CreateFont with a positive height, the cell height is taken as given and only the ascent changes. FontForCellHeight probably caches its results, so a repeated call should return the same font as CFont::Create builds. I want a test to check that.

The parameterized cell-height test should pin this down. The chosen font fits by ascent plus the rounded depth, one pixel larger no longer fits, and the rounded depth is at least QFontMetrics::descent(). A created CFont's Ascent() plus the rounded depth equals the requested height, and calling FontForCellHeight again gives a font equal to created.ToQFont(). The negative-height case should compare CellHeight() against the same measure instead of the old integer sum.

While I am in the test file, I merge the many small tests into fewer, broader ones. Face substitution and "the substitute is installed" become one data-driven test. Weight, italic and negative height go together under CreateFont, along with a check that an empty face with family byte 0x30 resolves to Liberation Mono. The pen rules, icon sharing and rendering with bitmap size, and the missing-resource warnings each collapse into one test. I drop a few redundant rows and assertions along the way, and keep the expected warning messages as they are.